The safearchive command-line tool still writes many of its own messages as fixed English strings in this part of the code. These include usage errors about archive paths and option values, the overwrite question, the password prompt, the "no credentials" explanation and the warning that an archive is read as repaired in memory. A user running in another language gets these in English, while other texts already follow their language. Every message the tool speaks here should come from the shared, translatable message set, with the path or value filled in. The meaning of each message stays the same.

Today this file builds its user-facing texts by hand with string concatenation. InnerPath rejects "." and ".." and names containing NUL with literal English UsageErrors. OverwritePolicy's constructor complains about a bad --overwrite value the same way, and Decide prompts with the printable target followed by an English question. ApplyPassphraseOptions and OpenWith reject conflicting credential options with fixed sentences. OpenWith also prompts with "Password for " plus the path. NoCredentials builds an Error whose headline and layer are English text converted through DiskNames::FromDisk. WarnIfRepairedInMemory passes a long English warning to Note. None of these can be translated.

The project has a message catalogue: Msg::Id with Msg::Text, which returns a wide BaseString. The tool's output code gains two helpers. Say renders an id with arguments into disk bytes. Arg wraps a byte string as a Msg::Arg after converting it from the disk encoding. Other tool files, such as shred, the service starter and the GUI-policy parsing, are moving to the same calls. This file should follow suit so the same situation yields the same wording everywhere. The --overwrite error in particular should use the same id that the other parser of that option uses.

Where the result is an std::string, as for UsageError, AskLine, PromptPassword and Note, I use Say. Where it feeds an Error, I use Msg::Text directly. That keeps the wide form and avoids a round trip through disk bytes. NoCredentials then takes its headline from a shared filesystem id for authentication failure, so it matches what the library itself reports. The layer comes from a tool id that takes the path and the reason. The reasons passed in ("opens with a key", "no password given") become catalogue texts too. They pass through Say and come back via Arg, which is acceptable for a short phrase. The hint about --password-file, --password-fd and --identity should live inside the catalogue text rather than in code.

There are a few edge cases. The typed path in InnerPath may hold bytes that are not valid in the disk encoding. Arg goes through DiskNames::FromDisk, so it should behave no worse than the old concatenation. I have not checked how FromDisk treats invalid sequences. In Decide, the target is already made printable before it becomes an argument, and I keep it that way. The translated question must keep the y/n/a/s/q letters in its text, because the switch still reads the first character of the answer in lower case. A translator who changes those letters would break the prompt, so the catalogue entry probably needs a note saying so. The passphrase option conflict uses a generic "only one of" id with the two option names as arguments. The credential conflict has three options and gets its own id.

The file now needs Output.h, or wherever Say and Arg are declared, and the Msg header. The include list still needs a look. Each new id must exist in the catalogue with English text equal to or close to the old strings. Any translation files need entries, or they fall back to English.

A test should set an English locale and check that each UsageError text still names the typed value. It should check that a bad --overwrite gives the same message from both parsers. It should check that NoCredentials raises AuthenticationFailed with the path in its layer. It should check that the overwrite prompt still accepts y, n, a, s and q. With a test catalogue in another language, it should check that the translated text appears and that the arguments are substituted.